When a voice recording fails to start, callers of the recorder only get "no". They cannot tell whether the user refused the microphone or whether the platform could not record at all (no input device, no encoder, no private file). The UI needs to react differently to these two cases, for example by pointing the user at the microphone permission only when it was actually refused. The recorder's start should report which of the two happened, or that a recording is running.

Right now `VoiceRecorder::start()` and `begin()` return a `QCoro::Task<bool>`. Everything that isn't a running recording ends up as false: the missing backend, `hasPermission()` answering no, `newFile` returning no path, a backend start that throws, and the recorder being destroyed mid-start. I'm replacing the bool with a three-value `RecordingStart` (running, refused, failed) declared in the header. `begin()` answers refused only when the permission check says no and the recorder is still alive. The other cases answer failed. A start while already recording answers running. I'm not adding a second signal or a "last error" getter. The answer belongs to the task that callers already await, so it should come back through it.

One awkward case is the second press that joins a start already in flight. It waits on `startSettled(bool)`, which only carries running or not, so it can't learn why a start failed. I'll keep the outcome of that start in a member, `m_lastStart`, and have the joining caller return it when no recording runs. `startSettled` stays a bool. Callers of `start()` and the tests need updating to compare against the enum. A test should check refused when permission is denied, failed when the file can't be created, and that two concurrent starts share one outcome.